The Function, Data, Plot and Legend dialogs each build their own Apply/OK/Cancel row, store their own repaint callback and duplicate the Apply and OK logic. The button row and its wiring should be written once and shared, so that the dialogs stay consistent and are easier to maintain.

Today CpelkoFuncDlg derives from QDialog and keeps its own repaint callback. It creates applyButton, okButton and cancelButton with object names and default settings, and lays them out in an HBox with a stretch. OnApply calls ApplyParm, ShowFit and repaint, and accept() calls ApplyParm before QDialog::accept. The Data, Plot and Legend dialogs repeat the same pattern. I am moving all four onto a shared base in gui/editdlg.h. That base takes the window title, provides AddApply(repaint) and a Buttons() widget, and calls a virtual Save(), which returns bool, plus ShowSaved(). For the function dialog, Save runs ApplyParm and returns true, and ShowSaved refreshes through ShowFit.

The header swaps the QDialog include for the base header, drops OnApply, accept and the repaint member, and adds protected overrides. Pulling a base class out this way is better than a free helper function because it puts the Apply/OK sequencing in one place. Save's bool return probably lets a dialog refuse OK when its input is invalid. Tests should still find applyButton, okButton and cancelButton by object name, and confirm that OK is the default button. They should also check that Apply saves, refreshes and repaints, and that Cancel leaves the document unmodified. I still need to check that the base keeps those object names.